Interval columns in a record set read back through the generic variant path instead of as their text. Timestamp and interval columns also cannot take a variant write: assigning Null, a date or text through a field or an object attribute is wanted, so edits reach the underlying value.

Today TOCIRecordSet::GetFieldAsVariant special-cases only CLOB and timestamp columns, and it builds the timestamp's date variant inline. Intervals fall through to TVtRecordSet. AttributeValueVariant has its own copy of the timestamp and interval conversion. There is no write path at all: PutFieldAsVariant goes straight to the base, which probably cannot fill a descriptor-backed object. I want a single place in the value-objects header that maps a type and shared object to a variant and back. GetTimeValueVariant returns a timestamp's date-time or an interval's text, and Null for NULL. SetTimeValueVariant dispatches to the new SetAsVariant on TOraTimeStamp and TOraInterval and reports whether the value is now NULL, so the record's NULL flag can follow it. Any other type asserts.

The header only forward-declares da::Variant, which keeps includes light. Two other pieces still have to change. The record set needs a PutFieldAsVariant override. That override falls back to the base when the field has a parent or its object pointer is null. Object attributes need PutAttributeTimeValue, which then calls StoreAttrChild. Tests should pin down several cases. Null, Empty and an empty string should all yield NULL and set the flag. A timestamp given text should parse it in its format. An interval given text should round-trip. Reading an interval column should give its text.